The DynamicFn tests have two cases that overlap. One checks that a candidate library lacking the symbol is closed. The other checks that the library that provided the symbol stays mapped after the DynamicFn goes out of scope. They should become one scenario that exercises both behaviours in a single lookup, while keeping the note on why the providing library must stay loaded.

Right now ClosesALibraryThatLacksTheSymbol looks up kwoDynVersion in "kwodynnosym[5],kwodyn[1]". It checks that libkwodynnosym.so.5 is unloaded and libkwodyn.so.1 is loaded while fn is still alive. That never shows the providing library surviving the DynamicFn's destruction. LibraryThatProvidedTheSymbolStaysMapped covers that with the single candidate "kwodynpin", so no skipped candidate is involved. I'll merge them into one test using the candidate list "kwodynnosym[5],kwodynpin", scoped in a block. Inside the block, the test asserts found() and that the function returns 9. After the block, it checks that libkwodynnosym.so.5 is gone and libkwodynpin.so is still mapped.

Both isLoaded preconditions have to be asserted up front, because a library already mapped by an earlier test would make the later checks meaningless. The test should pin down two things at once, after the handle is gone: the rejected candidate is unloaded, and the chosen one is kept. This catches an implementation that closes everything on destruction, and also one that leaks every library it tried. The comment about X extension hooks stays next to the final check it explains. Since no test asserts on libkwodyn.so.1 any more, the old DynamicFn("kwodynnosym[5],kwodyn[1]", ...) lookup, which loaded it without ever closing it, probably no longer leaks it into the process.